Compacting a database copies all of its content into a new file beside it, and that file is created with whatever default permissions apply. While compaction runs, other users may be able to read data from a database they cannot open. The copy should stay readable only by this user until it replaces the original.

In CompactDatabase, any leftover target file is deleted, then RunOnFile runs "VACUUM INTO ?" with the target path, and SQLite creates the file itself. On failure the target is removed. Because SQLite creates the file, its mode is probably the default less the umask, so it is often readable by others for the whole copy. Changing permissions after the vacuum leaves that window open. Changing the umask affects the whole process and every thread in it. SQLite will vacuum into an existing file as long as it is empty, so I create the target first as an empty file with QIODevice::NewOnly and only ReadOwner and WriteOwner. Then I close it and let the vacuum fill it.

NewOnly fails if something recreates the path between the delete and the open. I report that with the file's errorString instead of writing into a file someone else made. I still need to confirm that the later step gives the copy the database's own permissions before the rename; otherwise the compacted database would stay owner-only. A test should check that compaction succeeds into the pre-created file, that a stale target is replaced, and that the result ends with the original's permissions.